The helper in the ISO box code that turns a four-character name into its 32-bit value is named as if it only ever means a box type. The same kind of value also stands for other four-character codes, and more code that reads, checks and reports such codes is coming. Under the current name those uses read wrongly or look misplaced. I want the helper to carry a neutral name that fits any four-character code, used the same way everywhere it is called. The values it produces and every byte the writers emit must stay exactly as they are.

Today isobmff::box_type is a constexpr function that packs four characters big-endian into a uint32_t. The fragment writer uses it for "moof", "traf", "tfhd", "tfdt" and "trun", and for the "mdat" type it writes by hand after the header. The movie writer, the plain repair path and the sample-table reader and writer use it the same way, both to build boxes and to compare a child's type. Nothing is wrong with what it computes. The trouble is the name: the header is about to gain helpers that print a type as text and that describe top-level boxes, and a four-character code also turns up in places that are not box types at all. So I am renaming it to fourcc. I will not keep box_type as an alias, because two names for one function would leave a mixed vocabulary and invite new code to pick either.

The rename has to reach every caller. That means each file's using-declaration, which I will swap for isobmff::fourcc and keep in alphabetical order among the neighbouring declarations, plus every begin, begin_full, find, child and comparison call. The compiler will reject any box_type left behind, so a clean build shows I found them all. The body of the function stays as it is: it is still constexpr, it still takes a five-byte string literal, and it keeps its uint8_t casts, so characters above 0x7F still cannot sign-extend.

Because behaviour must not move, the test I care about checks the output bytes, not the name. fourcc("moof") should still equal 0x6d6f6f66. A fragment header built from a fixed set of tracks and runs should come out byte for byte the same as before, including the patched data offsets, the 32-bit mdat size of media + 8, and the large form with a size field of 1 followed by media + 16. A repaired plain movie should likewise be unchanged.